The output-target argument (dcorWMF/mode) that the diagram label, curve and arrow routines pass around is a bare int16_t. It is compared against kMetafile, kScreen and kPrinter. Nothing stops a caller from passing an unrelated number, such as a colour or zoom code, in that slot. It should be a distinct type so the compiler catches such mix-ups and signatures say what they mean.

Right now writeLabelsAPI takes dcorWMF as int16_t and tests it against kMetafile and kScreen to decide whether fonts apply. It then hands it to setLabelColour and copyDrawnBy. Its neighbours in the signature, isPrint, colorV and BorT, are also int16_t, so swapping arguments compiles silently. The same loose integer flows through PaperUnits::of, the DrawWINCurve/DrawWMFCurve walkers, drawAttributeLL, drawPiece and drawWMFArrow. Those files all get converted alongside this one, to a scoped OutputTarget enum. I'm using `using enum OutputTarget` so comparisons read Metafile and Screen without qualifying every use. I'm choosing a scoped enum over a typedef because a typedef would still accept any integer.

The declaration in the header has to change to match. setLabelColour and copyDrawnBy need to accept OutputTarget, which still needs a check. So do any VB-facing callers that pass a literal number. Those callers need an explicit conversion and a look at whether every value they send is valid. Behaviour should be unchanged. A test should draw labels for each target and confirm the fonts decision and colours match what they were before.